The price-file import only understands MT4 history lines and MT5 "Export Bars" files separated by tabs. Other common sources are refused with a "wrong format" error. These are an MT5 export saved with commas, Dukascopy CSV downloads ("Gmt time,Open,High,Low,Close,Volume" with dd.mm.yyyy times in UTC), and the free history archives (yyyymmdd hhmmss;open;high;low;close;volume in UTC-5 all year). All of them should convert. Dukascopy and archive files state their own time zone, so the user should not be asked for a broker server time for them. The error message should list every accepted format.

Today the conversion decides the layout from the first non-empty line in one way only. A line starting with "<DATE>" is MT5, and then every line is split on tabs. Anything else is treated as MT4, split on commas, and needs at least seven fields read by readStart. The public detect function repeats the same test and falls back to Plain. So a comma-separated MT5 file has its header split on tabs, the check fails, and the file is rejected. Dukascopy and archive files fail as MT4 lines and come back as Plain, which the caller then takes for the program's own price file.

I want one place that reads the first line and reports three things: the layout, the field separator, and whether the line is a header. The Conversion class and detect can both use it, so they cannot disagree. An MT5 header uses a tab if it contains one and a comma otherwise. A first field equal to "Gmt time", ignoring case, is a Dukascopy header. A first field that parses as day-first is a headerless Dukascopy line. Next comes the existing MT4 check. Last, a semicolon split whose first field reads as compact "yyyymmdd hhmmss", with at least five fields, is an archive line. isMt4Line has to move above this helper. The single m_mt5 flag becomes a Layout plus a separator, and read gets a per-layout field extraction. When a line has too few fields, that extraction returns a Bar with null prices, and read fails on that line.

Each date format needs its own reader. The day-first reader expects at least 16 characters with dots at 2 and 5, a space at 10 and a colon at 13. If the line is longer, it must be 19 to 23 characters, with a colon at 16, a dot at 19 when longer than 19, and digits after it. Any fraction is dropped, because bars start on whole seconds. The compact reader needs exactly 15 characters with a space at 8. Both build QDateTime in UTC and rely on QDate/QTime validity, so "32.07.2025" fails. Dukascopy fields get trimmed. Archive fields are taken as they are.

The time zone is the part that changes behaviour. I add a public knownServerTime(Layout) that returns a ServerTime for Dukascopy and Archive and nullopt otherwise. Conversion overwrites m_serverTime with it whenever it applies, so whatever shift the caller passes is ignored. I express the zones as ServerTime(9) for UTC and ServerTime(14) for UTC-5. This follows from how the constructor counts hours: the shift toward Japan time. UTC-5 has no summer time, so a fixed shift is correct in July and January alike. The caller that asks the user about server time should consult knownServerTime and skip the question. That code is in another file and I still need to check it there. layoutName also needs names for the new layouts.

Header validation becomes generic. MT5 headers still need <TIME>, <OPEN>, <HIGH>, <LOW>, <CLOSE> in columns 1–5. Dukascopy needs Open/High/Low/Close in columns 1–4, compared case-insensitively. Whenever the first line is a header, the check uses the chosen separator. The expected-format message lists all four forms, so a failure tells the user what would have worked.

Tests should pin down several cases. A comma-separated MT5 file converts like the tab version. Dukascopy converts from UTC and rolls across midnight in Japan. Archive lines convert from UTC-5 in both July and January, whatever shift is given. The import asks no server-time question for either layout. Failures are also needed: a Dukascopy header with other columns, a date that is no date, and an archive line with too few fields.